The Effects menu shows the Scribble and Stipple preset submenus greyed out because those effects do not work yet. Users should be able to pick them like the other presets. Each example should apply as one undoable step, and each should have a dialog that reports bad input.

The menu test now expects the Scribble and Stipple entries in mnuEffects to be disabled, with a comment saying presets not yet in the program appear disabled. Once both effects are implemented, probably on top of the texture operations, the menu should enable those entries. The assertion then flips to EXPECT_TRUE and the comment goes. I keep the other checks as they are: Crop stays disabled for this load, auto-deskew stays enabled, and the HugoNoise text is unchanged. I flip the check instead of dropping it so the test still watches the enabled state.

The real behaviour belongs in the transforms dialog tests. Preset items 2 to 5 should each add one undo step named "Scribble" or "Stipple" and produce no messages. Undoing four steps should restore the original picture. Item 0 opens the dialog. There, an out-of-range value such as "150 percent" should bring up one message box naming the Imaging.Effects source and leave the picture and undo count untouched. A valid value with the last filter and Filter First ticked should add exactly one step.